The check that a file still holds what its write plan was made from is written out three times: in the in-place writer, in the rewrite path of CarryOut, and in the batched CarryOutAll. Each copy has its own "file changed" message. The test for whether a plan keeps every region's size is also repeated, once more in the journal's recovery model. These copies can drift apart, so a later fix to one would silently miss the others. I want one definition of each rule, used by all writers and by journal recovery. Running the CLI from tests should also be a shared helper.

Today carryOutInPlace, the rewrite branch of CarryOut, and the batch loop of CarryOutAll each do the same guard on their own. They fstat the open descriptor and compare st_size with plan.oldSize. Then, for every ByteChange, they pread oldBytes.size() bytes at c.offset with PreadFully and compare them against c.oldBytes. Each builds its own "the file changed since its tags were read" string, and CarryOutAll hoists one to the top of the function. The size-preserving test is repeated too. CarryOut computes it inline. CarryOutAll computes it with an extra non-empty condition. The journal's model() recomputes it to reject an "inplace" entry that would move bytes. That last copy matters most: recovery has to agree with the writer about what counts as in place, and nothing ties the two together.

I'll pull the guard into a single helper in the anonymous namespace, stillAsPlanned. It takes the fd, the plan, a stat out-parameter and the why string. It fills st because the callers need it afterwards: identityOfStat(st) feeds JournalBegin, and CarryOutAll keeps it in Item::st. It returns false through fail() with either errnoText(errno) or the shared message. I'll also add a public KeepsSizes(plan), declared in the header next to PlanWrite with a comment, so the journal code can call it instead of carrying its own loop. The alternative would be a flag computed once when the plan is made and stored on WritePlan. But plans are read back from JSON in the journal via PlanFromJson, and a stored flag could disagree with the changes themselves. Deriving the answer from the changes every time avoids that.

Edge cases need care. CarryOutAll treats an empty plan as not same-size, so it goes through CarryOut, which handles the empty case first. I keep that by writing !plan.changes.isEmpty() && KeepsSizes(plan) there, rather than folding the emptiness test into KeepsSizes. That would change the meaning for the journal, which doesn't test it. One small difference is deliberate. In the batch, a failed open still reports the writer's errorString(), but an fstat failure now reports errnoText(errno) through the helper instead of a probably stale errorString(). That is the same thing the single-file paths already report. Both the old batch loop and the helper stop reading at the first mismatching region, since && short-circuits the pread, so the byte comparison behaves the same.

The old loop in the batch collected a bool and set why afterwards. The helper writes why directly into (*whys)[next], so the "continue" paths leave the right message in place. The out-parameter st stays value-initialised at each call site, so nothing reads it uninitialised when fstat fails.

Outside this file, the journal model switches to KeepsSizes. On the test side, the Tunora/CliRun pair defined inside the journal tests moves into the shared test utilities as RunTunoraCli next to RunProgram, so other test files can drive the built tunora-cli the same way. The journal tests just switch to the new name.

The existing journal tests already pin down the behaviour that matters. Killing at every point must recover and undo. In the reference run, even files must be written in place (same size) and odd ones rewritten, and the journal listing must show five of each. A further test should modify a file between planning and writing, once with a size change and once with a same-size byte change. It should check that CarryOut, CarryOutAll and the in-place path all refuse with the one shared message and leave the file untouched.